A prediction task's `cambio` table can only ask about turning a scope control to a position or switching probe 1 to x10. Lab authors also want predictions where the change is on the generator side: swapping the bench circuit (by its `circuito` id) or setting a new generator `frecuencia`. The reader should accept these two forms, check them just as a `[tarea.generador]` table checks the same keys, and reject a bad id or frequency with a clear bilingual message. The "se esperaba…" error should list all four accepted forms.

Today `Reader::prediction` reads `cambio` as a table and tries two shapes. If it has `sonda_1`, it reads that from `kProbes`. Otherwise it falls back to `controlPosition`. A missing or non-table `cambio` fails with a message naming only the `mando`/`posicion` and `sonda_1` forms. There is nowhere to put a circuit or frequency change, so I add two branches before the control fallback. Each branch uses `onlyKeys`, so a stray key beside `circuito` or `frecuencia` is reported. I also rebuild the error text from one shared `forms` string so the Castilian and Catalan lines stay in step.

For `circuito` I want the same check and wording that `circuitKeys` uses for `[tarea.generador]`. Its id lookup is an inline lambda, so I lift it into a member `oneOf(node, key, ids)` and the circuit-id list into a free `benchCircuitIds()`. Then both places share it, and I don't copy the «id» quoting and the two messages. For `frecuencia` I use `drawn` with `CheckValue::Hertz`, bounded by `GeneratorLimits::minimumHz` and `maximumHzOf(bench.waveform)`. `drawn` may yield several values, and a prediction change needs exactly one. So more than one is an error, and an empty result is left to the error `drawn` has probably already raised. The results go into `asked.change.circuit` and `asked.change.frequencyHz`; those fields and the judging that uses them still need checking where the change struct is defined.

Tests should load lab files using each new form. They should also reject an unknown circuit id, a frequency outside the waveform's limit, a list of frequencies, and extra keys.